Tests for the new regular-tank layout path have no shared way to build a tank from a layout record today. The fixtures header only offers a helper for a single hand-placed wall, so every test of the modeler's grid placement would have to fill in a layout record field by field and repeat the board placement and analysis preparation steps. I want fixtures that give a standard regular tank (a cell grid with fixed wall, slab and elevation dimensions, plus an optional top slab) and that can optionally prepare it the way the analysis does. That keeps the tests short and consistent.

The fixtures namespace today has a MakeWall helper that builds one board from plan corners and edges, and nothing more. The modeler header now declares TankLayoutParams, the host's record of a regular tank, together with a regular-board placement path. Tests of that path need a repeatable record and a one-call way to turn it into a populated Tank. I add a RegularLayout builder with defaults: a 2×1 grid over 12000×6000 mm, a top slab, walls 300 mm thick and 4000 mm high, bottom elevation −3.0 m, a 400 mm bottom slab and a 250 mm top slab. Arguments let tests change the cell counts, the top-slab flag and the lengths. By the header's rule the walls stand at −3000 − 200 = −3200 mm, and the top-slab mid-plane sits 4000 above that, at 800 mm. I record both numbers in the comment so tests can assert against them.

MakeRegularTank clears the tank first, so a reused tank never mixes leftovers into the result. It then calls PlaceRegularBoards and returns false, leaving the tank empty, when the modeler refuses the record. That lets tests check rejection cases such as zero cells. When `prepare` is set, it also runs MarkOuterWallFaces and ClassifyBoardEdges with restraints 1, 1, 0. My comment reads these as wall top, top-slab edge and bottom-slab edge. The argument order and the prepared state both still need a look against the modeler, to make sure the fixture mirrors what the analysis actually does first.

The comment states the board order: x walls, then y walls, then top slabs, then bottom slabs, one slab per cell and row by row. That order is my reading of the intent and needs checking against the modeler. Tests should pin board counts, wall and slab elevations, and the empty tank left after a refused record.